The three worker state fields (list, download, view) are plain std::uint8_t atomics compared against loose integer constants. Nothing stops a list constant from being compared with the download state, or a raw number from being stored in one of them. I want each state to be its own distinct type, so the compiler rejects such mix-ups and the code says what each field can hold.

Right now listState, downloadState and viewState are all std::atomic<std::uint8_t>. The values are inline constexpr constants such as kListIdle, kDownloadIdle and kViewRebuilding. They are only grouped by a comment, and the values overlap: the Idle constants are all 0. So comparing downloadState with kListIdle compiles and even appears to work. I will replace them with scoped enums that keep std::uint8_t as the underlying type. The atomics stay the same size, and the implicit conversion to and from integers goes away. Each enum also gets a comment saying who writes the state. A plain enum would leave the conversion in place, which is the mix-up I want to stop.

Every user has to follow. In this file that means Shutdown's compare_exchange_strong from Rebuilding to StopRequested, closeEvent's check on the download state, and eventFilter's Enter-key check. Workflow's OnListButton, RequestStop, StopDownload and OnDownloadButton change too, along with the dialog's rebuild and view handlers. The local "expected" variables for compare_exchange have to take the enum type. Behaviour should not change. The existing tests for start, stop and shutdown should still pass, and any test that compares these states against raw numbers needs updating.